Reading a descriptor spends time that buys nothing. Every attribute value goes through full decoding, even when the value is ordinary printable ASCII with no markup or character references, and most values are exactly that. I want such values accepted directly, with the same accept or reject results as today. The open-element stack and the attribute list in the scanner also use a Qt variable-length array while the rest of its storage is std::vector. They should use standard containers too.

Right now `attributes()` reads each name and quoted value and then always calls `decode(attribute.value, ATTRIBUTE)`. A value that is all plain printable ASCII, with no `&` or `<`, decodes to itself, so that call is wasted work. I'll add a small helper next to `onlySpace` that checks every character with `is(c, PLAIN_TEXT)` and returns true only if all of them pass. Then `decode` runs only when that check fails. This is cheaper than giving `decode` its own fast path, because the check is a single pass over bytes I already hold. I still need to confirm that `PLAIN_TEXT` really leaves out `&`, `<`, the quote characters and non-ASCII bytes. I also need to see whether anything after `attributes()` depends on `decode` having filled `_text`/`_textSize` for the value. If it does, skipping `decode` would leave stale contents, and that reader would have to handle the plain case. An empty value passes the check trivially, which is fine.

Separately, `_open` and `_attributes` become `std::vector`, which lets the header drop `<QVarLengthArray>`. That means every call site in this file changes: `isEmpty` becomes `empty`, `append` becomes `push_back`, `last` becomes `back`, `removeLast` becomes `pop_back`. I'll search for any other uses. Tests should cover a plain attribute value and a value with an entity, which must still be decoded. They should also cover duplicate attribute names, which must still be rejected, and mismatched or deeply nested end tags.